Several source files no longer match the project's formatting rules. Examples include wrapped conditions, aligned comments, include order and long initializer lists. That makes formatting checks noisy and buries real edits in reviews. The whole tree, tests included, should be brought back to the formatter's output without changing any behaviour.

In this test helper, Looks builds a string with one character per character of a text block. It walks the block layout's format ranges. A range counts as data when it is italic with foreground colour 0x000080, and as known when it is bold. Each covered position, up to the string's size, is marked 'd', 'k' or '?'. The logic is fine. The only problem is that the Data condition is wrapped after the && in a way the formatter would not produce. With the column limit the rest of the tree seems to follow, the whole condition fits on one continuation line after the equals sign.

I'm running the formatter over everything rather than hand-editing one spot, so the results stay consistent with the sibling files. Those files show the same style: the PartOfPath condition, aligned enum comments, include ordering and brace lists broken one element per line. Nothing semantic changes. The existing tests simply have to keep passing, and a formatting check should come back clean.